Building the life-in-weeks grid is slower than it should be. For every year of a life it asks the age line's birthday rule afresh, even though that rule (29 February falling on 1 March in a common year) gives the same date and time in every leap year and the same in every common year. The grid should come out exactly as it does now, row for row, including for 29 February births and for births close to the last supported year, while doing far less repeated work.

Right now `life_in_weeks` loops over every age from 1 to `LIFE_YEARS`. Each pass builds 1 January of `birth_year + age`, hands it to `今年生日` with `in.box`, and measures that birthday in weeks from `birth`. If building January fails, as it does for years past the supported range, the row starts 52 weeks after the previous one. Otherwise it starts at the computed week, but never earlier than one week past the previous row. So the birthday rule runs once per row, yet its answer depends only on whether the year is a leap year.

My plan is to ask the rule twice: once for a leap year and once for a common year. I keep the month, day and time it returns for each kind, then build each year's birthday directly from those fields. To find one year of each kind, I scan forward from `birth_year + 1` through `birth_year + 8`, stopping at 9999. A span of eight consecutive years always holds a leap year, even across a skipped century year, and always holds a common year. I prefer this to caching the rule's result by year, because that would still call the rule for every year. I am assuming the rule really returns the same fields for every year of a kind. For a 29 February birth that is the stated behaviour, but whether `in.box` can make the time of day vary by year still needs a look.

Edge cases: near 9999 the scan may find only one kind, or none. Any year past 9999, or any kind with no stored fields, must fall back to the same 52-week step as today. I check `year <= 9999` before calling `is_leap_year` and before narrowing to `uint16_t`. A test should show that the row starts are identical to the per-year result for an ordinary birth, for a 29 February birth, and for a birth a few years before 9999.